A settings value that is meant to be a number but isn't (a typo such as "12x" or "abc") is quietly turned into whatever the conversion gives, often 0 or a truncated value. Users want a warning naming the key, the text and the value actually used, so mistakes in settings files don't silently change results.

TExtendedSettings::fillTables walks kIntTable and kRealTable. For each key present in values_, it stores saturatedInt(toInt()) or toDouble() into ints_ and reals_, and nothing checks whether the text was entirely a number. TSettings::intValue and realValue are getting checkInteger and checkReal calls. Those log a warning once per key and text, and also queue it for takeWarnings. But the table-filling path here reads the same values directly and would bypass them. So I restructure each loop to skip missing keys first, convert, and then call checkInteger or checkReal with it->first, it->second and the stored value. Passing the saturated int means the warning reports what is actually used.

The file-parameter loop is left as is, since those values are not numbers. Calling the same checks from both paths is fine because warnNotANumber deduplicates on key and text. A test should feed a value like "5abc" and one like "abc" and expect the "only its beginning is read" and "it reads as" messages, one warning each. A clean number should produce none.